At run time the header control can end up showing something other than a single clean drawing of its head, title and close box. Resizing the parent redraws it twice in a row, and a repeated redraw with unchanged settings, such as setting the same caption or scan-line option, can do the same. The surface should always match one drawing at rest, whether after a resize, a repeated redraw or a close-box fade.

Right now `FullRedraw` at run time always draws the head, refills `headBack_` from the surface, then draws the caption and the close box at level 155 over whatever is already there. A parent resize redraws through the control's own resize and then once more, so the same picture lands on top of itself. Probably some of that drawing blends with the pixels underneath, because the result no longer equals one drawing on a fresh surface. Clearing the surface before each redraw would also work, but it repaints everything for nothing and probably flickers. Since the same inputs give the same pixels, I would rather remember what was last drawn and skip a redraw of the same thing. I still call `Refresh` in that case so the window gets updated.

The remembered state has to include everything that shapes the picture: the window handle (so a recreated window draws again), W, H, head height, caption, scan lines and crescents. Anything else that draws on the surface must forget it. `Tick` paints the saved background and the close box at the fade level, so it resets `drawn_`. Design mode draws the miniature, so it resets `drawn_` too. A test should compare the surface against one fresh drawing at four points: when first shown, after a form resize, after setting the caption to itself, and after a fade to level 255 followed by an unchanged `ScanLine(true)`.